When a rich edit control has focus and is configured to accept Tab characters, pressing Tab does not insert a tab. The window takes the key and moves focus to the next control instead. Only the embedded web view currently keeps Tab. A rich edit that wants tabs should receive the keystroke the same way, so users can type tabs into it. Rich edits that do not want tabs, and all other controls, should keep the normal Tab and Shift+Tab focus navigation.

In CInputRouter::PreMessageHandler, WM_KEYDOWN with VK_TAB returns early, leaving the key alone, only when the focused control is visible, enabled, and has a class name containing "WkeWebkitUI". In every other case it sets m_bFocusMarkShown, calls SetNextTabControl based on the Shift state, and returns true, which consumes the key. That is why a rich edit never sees Tab, even when its want-tab setting is on: the router has no check for it.

I'll pull the test into a small const helper, FocusKeepsTab, so the keydown branch stays one line and the rule has a name. The helper keeps the existing visible/enabled guard and the web-view match. For rich edits, a class name containing "RichEditUI" is not enough on its own, because a rich edit that doesn't want tabs should still move focus. So the helper gets the "RichEdit" interface from the focused control, casts it to CRichEditUI, and checks IsWantTab. That means this file needs the RichEditUI header. I could have checked the interface alone, but matching the class name first follows the existing web-view style and skips the lookup for ordinary controls. If the interface lookup returns null, the helper returns false and focus navigation happens as before.

Tests should cover four cases. A focused rich edit with want-tab set gets the Tab and focus stays put. With want-tab cleared, focus advances, and Shift+Tab moves backward. A hidden or disabled rich edit does not keep the key. The web view still keeps Tab as it does today.